When a tool argument has the wrong type, the error names Python types like "int | None" and "not dict", while the tool schemas we advertise speak JSON Schema. Integer bounds are also only partly enforced: below the minimum is refused, above the maximum is silently clamped. Callers should get errors in the same JSON Schema terms as the schema ("an integer or null"), and any out-of-bounds integer should be refused with a clear message instead of being changed.

Today binding builds its type error from declared_type_text and a local json_type_name that returns "str", "int", "None", "dict". Meanwhile the schema builder in another file has its own private schema_type that maps each ParamType to "string", "integer" or "boolean". To phrase errors in the schema's words I need that mapping in the server code, so I am moving it next to declared_type_text as schema_type_name. The schema builder will call it instead of keeping a copy. I am also adding takes_null for the three optional types, so that "or null" can be added to the expected type. Binding then builds messages like "must be an integer or null, not a string".

Bounds move into bind as well. An integer below minimum or above maximum is refused with an "at least"/"at most" message, so positive_at_most and its clamping go away. Callers such as page_request need a look. Tests should pin down the new type wording, the null suffix for optional types, and refusal at both bounds.